The ZipArchive failure test also checks the case where a folder sits where the archive should go. That is really the end-to-end scenario of a package that cannot be written, and it should be tested there rather than duplicated here. ZipArchive's test should cover only the archive's own failures.

FailureSaysWhyAndLeavesNoArchive runs a table of setups, each with the reason it expects when "pkg" is packed into "pkg.zip". The first row makes "pkg/sub" and a folder named "pkg.zip", expecting "cannot create ", with a note that even root cannot replace that folder. The other rows check libzip's refusal to write an empty archive ("nothing to pack in ") and a missing source folder ("cannot find "). The folder-in-place row is less about ZipArchive than about a package that cannot be written at all. It probably belongs with the end-to-end packaging test, where the whole user-visible failure is checked.

I'll drop that row and put a comment above the test pointing to where the scenario lives, so nobody re-adds it. I still need to confirm that the end-to-end test covers a folder in the archive's place and the "cannot create " reason; otherwise the coverage is lost. The two remaining rows keep checking both the message and that no archive is left behind.